The music part compiler's source does not follow the project's formatting style, unlike the code around it. Several case labels and statements are crammed onto one line: the pitch-class and drum-key lookups put several `case` labels on each line, the chord reader puts the octave-shift branches in one-line braces, and one `while` line runs past the column limit. The other sources are being brought into line with the formatter at the same time. I want this file to match what the formatter produces, so that automated format checks pass and later diffs stay small. Behaviour must not change.

In PartCompiler, the `while` loop in SkipBlank is one long line that runs past the column limit. PitchClass maps the note letters c through b to 0, 2, 4, 5, 7, 9 and 11. DrumKey maps letters such as k, s and h to drum key numbers such as 36, 38 and 42. Both switches put two to four `case ...: return ...;` pairs on each line. The chord reader handles '>' and '<' with one-line blocks that change `octave` and then `continue`. The note-letter switch stacks seven `case` labels on one line before the block that calls ReadKey and Sound. None of this is wrong, but the project's formatter style puts each statement and label on its own line, and the files beside this one are being reformatted in the same pass. Those files get re-wrapped initializers, long calls and sorted include groups.

I only apply what the formatter would produce here. That means breaking the `while` so that `++pos_` sits on its own line, giving each case its own line, and expanding the two octave branches into full blocks. I will not rewrite the lookups as tables or merge the octave handling into one branch, even though the code almost invites it. A pure formatting pass has to stay mechanical so reviewers can trust it. Every mapping value, every condition and the order of the checks stay exactly as they are.

The only risk is an accidental semantic edit while lines move. A dropped `continue` would fall through to ReadKey with '>' or '<'. A mistyped return value would silently shift a pitch or drum. A test should compile a few parts that use every note letter, every drum letter and a chord with octave shifts. It should check that the output does not change before and after the reformat.